The comment above the OutMemoForm test TheModesOpenWithANewBill reads badly. The phrase "as the program registers them" is wedged after "the menu's opening steps", which muddles what it describes. Its lines also run unevenly long. The comment should say the same thing in a clearer order and be wrapped evenly.

The comment explains how TheModesOpenWithANewBill opens each mode. The menu's five windows go through the menu's opening steps. The stocktaking loss report and the prescription sale go through the steps of their own openers. Each mode then opens with a new bill in entry, showing its caption, kind, bill type, default quantity, client type and the controls it hides. Right now "as the program registers them" comes after "through the menu's opening steps", so it reads as if it qualifies the steps rather than the five windows. The second line is also longer than the rest.

I move that phrase directly after "the menu's five windows" and set it off with commas. Then I rewrap the whole block to an even width. The wording and facts stay the same, including that the loss reports book to the unit's pseudo client, which the first of them makes. This is a comment-only edit, so the test body stays as it is and no test change is needed.